The query client can only reach a TeamSpeak 3 query interface over plain TCP. Many servers expose ServerQuery over SSH (port 10022 by default), and some operators switch the raw port off. We need a way to open a TQuorvelTS3 over SSH from the connection options. The server's host key must be checked before the password is sent, and the SSH login must stand in for the query "login" command. Reconnecting has to reach the same peer over the same transport. Failures should raise EConnectError naming the step that failed, including on builds without SSH support.

Right now the Host/Port constructor builds a TcpClient by hand: it sets Host, Port and IPv6 (when the host starts with "["), then calls Connect. FClient is a unique_ptr<TcpClient>. Reconnect clears the buffers and calls FClient->Connect() on that same object. So the class is tied to TCP in three places: the member type, the constructor, and Reconnect. The protected constructor that the fuzz targets use also takes a TcpClient.

For SSH I need FClient to be something more general. The header now has a ByteStream base, and TcpClient derives from BufferedStream, so FClient becomes a unique_ptr<ByteStream>. Reconnect can no longer call Connect, because that is a TcpClient method. The obvious fix would be a virtual Connect on the stream. But an SSH session can't simply be redialed on the same object: the handshake, host-key check and authentication all happen while it opens. So I plan to store a ByteStreamOpener, a callable that produces a fresh stream of the same kind to the same peer. Both public constructors delegate to one protected constructor that takes the opener. The TCP opener calls the new TcpClient::Open, which keeps the IPv6 bracket rule. The SSH opener calls platform::OpenSsh(Options). The constructor opens the first stream and then keeps the opener.

Reconnect needs care. A new stream starts with its default timeout, so I read ReadTimeout() from the old stream, close it, open a new one and set that timeout again. The stream-only constructor, used by the fuzz targets, has no opener. In that case Reconnect should throw EConnectError with the kNotConnected message rather than call an empty function. Note that this check comes after Close, so the old stream is already closed when the throw happens. Messages.h, SshClient.h and TcpClient.h now have to be included in this file, because the header no longer pulls in TcpClient.h.

Tests should cover these points. Reconnect over TCP restores the read timeout that was set earlier. Reconnect on an in-memory stream raises EConnectError. A build without SSH always throws EConnectError from the SSH constructor. The existing TCP behaviour should stay the same, including IPv6 for bracketed hosts.